Some lines in the sources run past the project's column limit or do not match the formatter's style. An example is the long boolean in externalFontPath, and another is a one-line if/else in collectUsedCodes. Running the formatter produces changes, so a formatting check would fail. The wanted result is that every file matches the configured style with no change in behaviour. Keeping the files formatted keeps diffs small and review clean.

In externalFontPath, the `plain` test is a single long expression split after the last `&&`. It checks for an empty name, "." and "..", any of "/\\:", and characters below 0x20. It runs well past the column limit, and its continuation is aligned under the initializer. The `place` lambda in collectUsedCodes puts `if` and `else` bodies on the same line, and the formatter wants those broken onto their own lines. Other files have the same problem: long single-line `if` statements, `for` headers, and initializers. In one place the formatter wants the opposite and joins short member functions onto one line.

I am going to apply the formatter as configured and not hand-tune each spot. That way the result stays stable when the formatter is run again. The logic must not change. The conditions, the 256 bound in `place`, and the order of the checks all stay exactly as they are. The only things that move are line breaks, indentation and spacing. There are no tests to add. The real check is that the formatter reports nothing afterwards and the existing test suite still passes unchanged.